The conversion driver's once-a-second progress tick and its encoder stall guard both run on real wall-clock time. Tests therefore cannot check elapsed and remaining time, or show that a stuck encoder gets interrupted after the stall limit, without actually waiting that long. The stall limit alone is ten seconds. I want tests to control the passage of time the driver sees, so these paths can be covered quickly and reliably. Normal use must not change: the application keeps building the driver as it does now, and it keeps running on real time.

Today the driver owns a QTimer, set in the constructor to a 1000 ms interval and wired to tick(). run() starts it. It is stopped in startEncode() when the encoder fails to launch, in finishRun() while the state is still Converting, and in cancel(). The stall guard uses a QElapsedTimer, m_positionMoved. It is started when the subtitle dump or an encode begins and restarted whenever onChunk sees the position move, or sees the first position of a pass. checkEncoderStall() then compares m_positionMoved.elapsed() against m_stallLimitMs, which is 10000. Both sources of time come straight from Qt, so a test has no handle on either one.

I'll use the clock abstraction from core/clock.h. It gives nowMs() for reading the time and createTimer(interval, callback) for a repeating timer, which returns an ITimer that is switched on and off with setEnabled. The timer becomes a std::unique_ptr<ITimer> created from the clock with 1000 ms and a lambda that calls tick(). Every start() and stop() becomes setEnabled(true) or setEnabled(false). The QElapsedTimer becomes a plain qint64 m_positionMovedAt, stamped with m_clock.nowMs() wherever the old timer was started or restarted. The stall check becomes m_clock.nowMs() - m_positionMovedAt < m_stallLimitMs, so the comparison reads the same as before. I could have kept QTimer and only abstracted the elapsed check, but then the tick, which drives the progress numbers, would still be out of a test's reach. Injecting a whole clock covers both.

For construction, I leave the existing public constructor's signature alone so that current callers keep compiling. I add a second public constructor that takes an IClock& for tests. Both delegate to a private constructor that takes an optional owned std::unique_ptr<IClock> and an optional IClock*. The default path hands over a freshly made QtClock to own. The test path passes a pointer to the caller's clock and owns nothing. m_clock then binds to whichever one is present. Delegating avoids repeating the runner connections in two places.

Member order matters here, because the initializers depend on each other. m_ownClock has to be declared before m_clock, and m_clock before m_timer. Otherwise m_clock would bind to an empty pointer, and createTimer would run on a clock that isn't set up yet. Reverse destruction then tears down m_timer before the owned clock, so a timer is never left alive on a freed clock. The lambda captures this, and the timer dies with the driver, so it cannot fire into a destroyed object. m_positionMovedAt starts at 0, but the stall guard also requires m_positionThisPass, and every path that sets that flag stamps the time as well, so the initial value doesn't matter. In the header, the QTimer and QElapsedTimer includes go and the clock header comes in.

The test fake runner needs more control to make use of this. That means a per-slot missing flag in place of a single refuse flag, an onStart hook that plays a run after the start call returns, a separate interrupt() with a configurable exit code, and an outputTail() that returns what the test said. The controller test that used refuse moves to the per-slot flag.

A test should drive a fake clock through the new constructor. It should check that advancing the time fires tick and updates progress. It should also check that when the encoder's position stops moving for at least the stall limit while the encoder runs, the driver interrupts it, and that it does not interrupt it just short of the limit. It should also confirm that cancel, finishRun and a failed encoder start all disable the timer.